The test helper that builds a small binary property list holding the UTF-16 string "a", U+0000, "b" does not produce the bytes its comments describe. The string object's contents come out wrong, and the helper may read past the end of a literal. The fixture should yield exactly the intended bytes so the NUL-in-string test really checks what it claims.

Right now binaryStringWithNul assembles the plist from string literals with hex escapes, and the string object's seven bytes come from "\x63\x00a\x00\x00\x00b". In C++ a hex escape keeps consuming hex digits, so "\x00a" parses as one character of value 0x0a, and "\x00b" likewise becomes 0x0b. That literal holds five characters, not seven, yet it is passed to std::string with a length of 7, which reads beyond the literal's storage. The fixture therefore contains neither 'a' nor 'b' in the string object, though everything after it stays in place. The test built on it, StringValueIsNoneForAStringWithANul, probably passes or fails for reasons unrelated to an embedded NUL. The other pieces ("\x01\x01", the runs ending in \x01 and \x0F) happen to be fine because no hex-letter character follows those escapes.

I could split the literal, for example by writing "\x00" "a", but that leaves the same trap for the next edit. Instead I build the data as a const unsigned char array of numeric values and character constants, with the existing comments kept per row, and construct the std::string from its pointer and sizeof. Every byte is then explicit and the length is counted by the compiler, so an embedded zero cannot shorten anything. The layout itself stays as before: the header, the string at offset 8, an offset table at 15, and a trailer with 1-byte sizes, one object and a top index of 0. The test should confirm that this parses to a three-unit string and that a copy of it yields no value.